Control lookups by numeric id spell out the object name format by hand in many places: the setup page helpers, the label and list constructors, the hyperlink, and several tests, some with hard-coded names like "c32803". One shared way to build these names is wanted, so that the naming rule lives in one place and code and tests cannot drift apart.

In the setup page helper, SetControlTexts finds each control with page->findChild<QWidget*>(QStringLiteral("c%1").arg(id)) and then sets its text. The same "c%1" pattern is repeated wherever controls are named or found. That includes the label and list factories that call setObjectName, the hyperlink constructor, and test helpers such as DialogTest::Find and SettingsSheetTest::Find. Some frame layout tests go further and use literal strings for dock and button ids. If the prefix or format ever changes, every copy has to change with it.

I'll use the ControlName(id) helper from control_helpers.h and include that header here. The helper's exact definition still needs a check to make sure it produces the same "c%1" form, or existing lookups will fail. With the shorter expression the loop body fits on one line. The callers across the named files switch to it too, and the tests that used literal ids switch to it with named constants. The existing dialog and settings tests, which find controls through ControlName, should still locate every control but cannot pin down that the naming is unchanged.